Checks that decide whether a piece of text counts as a number accept things that are not plain decimal numbers. Examples are "NAN", "INF", exponent forms like "1e0", hex like "0x10", and values with a trailing line break. The result is that command-line firm or branch values and permission groups are wrongly treated as numeric, and such values go unquoted into database commands. Only plain decimal numbers should count as numbers.

The number test in the utility code, IstZahl, probably leans on a general floating-point conversion. Such a conversion happily accepts "NAN", "INF", "1e0" and maybe hex, and it may tolerate trailing whitespace such as a newline. Callers depend on its answer. The command-line validation rejects a non-numeric firm or branch. BenutzerkontextBefehl leaves numbers unquoted. The permission-group check in the main window also uses it. So "1\n" going through unquoted is the worst case. Rather than patch each caller, I want one strict definition in IstZahl. It should allow an optional sign, digits, and at most one decimal point or comma, where ".5" is fine but "." is not. Surrounding spaces can be trimmed, but a line break must fail.

The tests should pin down both sides. Accepted: "1", "0", "+7", "-3", "1.5", "2,5", " 12 " and ".5". Rejected: empty, NAN/nan, INF/-inf, "1e0", "0x10", "1\n", "1 2", "abc", "." and "1..2". The callers' tests should also cover the new behaviour. A code field of "INF" or "1e0" is still just a name. "8,5" still counts as a numeric group.